The thread pool keeps its job queue, counters and flags under one mutex, but only a comment says so. The compiler's thread-safety analysis cannot see which fields that mutex guards, so a later edit that reads or writes them without holding the lock would go unnoticed. I want the pool's shared state declared as guarded and checked by the analysis, like other parts of the project that get the same treatment. Posting, growth, draining, idle checks, timed rests, ending rests and shutdown must behave exactly as they do today.

Today `ThreadPool::State` holds a `std::mutex`, three `std::condition_variable`s and the guarded data: `jobs`, `threads`, `running`, `resting`, `stopping` and `rests_ended`. The worker takes a `std::unique_lock`, waits on `wake` with a predicate lambda, and drops the lock around each job. `drain` and `rest` also wait through predicate lambdas, with `rest` using `wait_for`. Nothing ties the fields to the mutex except the comment "guards everything below". The analysis cannot check standard mutexes, and it cannot see lock state inside a lambda.

I'll switch to the project's annotated mutex and condition variable from the `sys` mutex header. I'll mark each of those six fields as guarded by `mutex`, and use the scoped lock type where the standard lock guards were. `size` stays unguarded. It is written before the first thread starts, and I'll say so in a comment rather than pay for a lock on it. The test "jobs empty and running equals resting" appears in the worker, in `idle()`, in `drain()` and in `rest()`. I'll fold it into one member `all_idle()` that requires the mutex, so the analysis can check every caller.

The predicate lambdas have to go, because the analysis would read their accesses as unlocked. Each untimed wait becomes an explicit while loop that calls `wait(mutex)`. The worker is the awkward case. It unlocks and relocks in the middle of a scope, which a scoped lock object expresses poorly to the analysis. So I'll lock and unlock the mutex by hand on a local reference to the state; the `shared_ptr` parameter still keeps the state alive. The early `return` on `stopping` would then exit with the mutex held, so I'll turn it into a `break` and unlock once after the loop. That keeps every exit path balanced.

For `rest()` I'll work out one deadline from `steady_clock::now() + d` and loop on `wait_until`. The loop stops when `rests_ended` is set or the wait reports a timeout, and then `rests_ended` is read once more under the lock. A spurious wakeup then cannot stretch the rest beyond `d`, which a `wait` for `d` repeated on each wakeup would. If the flag is set just as the deadline passes, the final read still sees it and the function returns false, as `wait_for` with a predicate did. `resting` is bumped first, with the idle notification, and decremented before returning, as before.

Other places get the same treatment, probably because the mutex header and its annotations are now used project-wide. The child-process state, the answer pool and the headless test host each need a look so their fields and helpers carry matching annotations. Code built with the analysis turned on has to compile without warnings.

Tests should check that behaviour is unchanged. `drain()` should return while a job sits in `rest()`, since resting jobs count as idle. `rest()` should return true after its timeout when nobody ends rests, and false promptly after `end_rests()`. The pool should grow only up to its size. `idle()` should report correctly before and after work. Destroying the pool should stop waiting workers, and a job that throws should leave the counts balanced. A build with the thread-safety warnings enabled is the real guard here: it should reject any new unlocked access to `jobs` or the counters.